When the starting dither uses fewer pens than the screen mode allows, the optimising dither keeps only those pens. The free pens are never used, even where they would bring the picture closer to the original. The optimiser should be allowed to fill the free pens up to the mode's pen count, and should keep them only when the quality measure confirms they help.

Today optimiseDither searches within the pens it is given. It recolours and sweeps them, but it never adds a pen. If the error diffusion settles on two colours, say black (0) and grey (13), the result stays with two pens even in a mode that allows more. The import path and the scoring tool both pass only the start's pens, so their results are limited the same way. I plan a pen limit in OptimiseOptions, defaulting to none added. Before the first round, the free pens are filled greedily: each time, add the unused CPC colour whose pen would lower the cost most, then sweep. If the measure does not take the grown result, the search resets to the best result so far, so the start is never made worse. This is for the case without pensPerLine only.

The test should pin down four things, starting from black and grey with a limit of 6. With no limit, the result keeps two pens. With the limit, it has more than two pens and no more than six. The SCIELAB difference of the filled result is below that of the two-pen result.